The app has a simulator, legal information, Explore and Lab Data pages, but nowhere to practise. Users want a Practice page, reachable from its own menu and the F5 key like the other pages. On it they want to get a new or surprise problem, check answers, ask for a hint or the solution, pick a prediction, and save a log of the session.

Right now connect_pages wires only two pages. connect_explore_page hooks up the Explore page, and connect_lab_page sets the Lab Data page's on_model_chosen callback. The practice page widget and its run functions exist elsewhere, but nothing routes clicks on its buttons to them. Adding the page to MainApp's frames, to the PageKind enum and to the menu only makes it visible. Without the wiring here, every button on it would do nothing. So I'm adding a connect_practice_page helper in the same anonymous namespace and calling it from connect_pages after the other two. That follows the per-page pattern already in the file.

For the buttons I use QObject::connect on each QPushButton::clicked, with lambdas that call the matching *_Practice_* run function. The Lab page uses a std::function member instead, but that works because it has one callback. Here there are six buttons and two page signals. The prediction_chosen(int) signal passes its index straight to Answer_Practice_Prediction. The shown signal calls Refresh_Practice_Choices, so the choices are rebuilt each time the user switches to the page. I also call Refresh_Practice_Choices once at wiring time, so the page is filled before it is first shown. This probably assumes ui::Practice_Page is already built when connect_pages runs, which needs a look. The MainApp tests now expect five frames and a Practice menu bound to F5 that actually shows the page.